The effect tests keep writing the same scaffolding. Making an identity-matrix frame takes three lines, and every file repeats them. The weapon-trail tests do it too. They also split the fade-restart check into its own test, which builds the whole trail from scratch just to continue a scenario the previous test had already set up. I want the trail tests to use the shared fixture helpers and to keep that scenario as one continuous story, so the suite is shorter and easier to read.

In its setup, the weapon-trail fixture builds a D3DXMATRIX, calls D3DXMatrixIdentity on it, and wraps a new TFrame named "RWpn" in a TRefPtr. The shared effect fixture header now provides Identity, Frame, ErrorOf, ExpectNear and UpdatesUntilDone, so I can build the frame with Frame("RWpn"). The base-effect and burst-picture tests are switching to the same helpers, and the manager tests are dropping their private Scene() builder. ExpectNear in this file is already called with a 1e-4F tolerance. I should check that its signature matches the shared one, and that no local copy is left in this file to collide with it.

TheFirstTrueQueryCollapsesTheRibbonTheNextShiftsIt ends with every edge near (3, 0, 0). ATrueQueryDuringTheFadeEndsItAndRestartsTheTrail then starts over with its own SetRamp(1, 1, 0.5, 0, 9) followed by ActionThenStop(3). I will fold the second into the first under a longer name and keep a comment marking where the fade part begins. The risk is that the fade half picks up leftover state from the collapse-and-shift half: the mode, the edge positions, or the owner's query flag. The manager tests had exactly this problem, and their expected serials and update numbers shifted by the earlier effects. The trail's later expectations need checking against a trail that has already run. In particular, the fade must still end on the first true query, and the ribbon must restart from the weapon's current position. SetRamp is called again with fresh values, which should reset the ramp, but whether ActionThenStop depends on the starting query state still needs a look.